The C++ sources are not laid out the way the project's formatter now wants, so running it leaves a noisy pile of whitespace-only changes. In this file, a lone `break` case in `reply_for` and the lambda passed to `server.set_error_handler` are wrapped and indented differently from the formatter's output. Bring the file into line with the formatter so later changes show only real edits. Behaviour must stay exactly the same.

The file formats a few spots by hand. In `reply_for`, the `AccountError::Storage` case puts its `break` on a separate line, even though it would fit on one line. The error handler wraps the lambda onto a continuation line and indents the lambda body as if it started at the call. That matches neither the formatter's column limit nor its rules for lambda indentation. This is a formatting-only pass, so nothing about control flow, status codes or message text may change.

I am running the formatter rather than fixing indents by hand, because the same pass touches the other sources and tests too, such as reordered includes and rewrapped long conditions and initializer lists. If I only adjust this file by eye, the next formatter run would move things again. With the new layout, the `Storage` case becomes `case AccountError::Storage: break;` and still falls through to the 500 `STORAGE_ERROR` return after the switch. The handler's `default:` label takes its `send_error` call on the same line. The lambda body moves inside the `HandlerWithResponse` call with deeper indentation. The early `Unhandled` return for a non-empty body and the 404, 413 and 500 mappings stay as they are.

The case to watch is a reflowed statement that quietly changes meaning, for example a `break` lost from a case. I will compare the token sequence before and after. No new test is needed. The existing tests should still pass, and the useful check is that a second formatter run leaves everything unchanged.